The parameterized test tables for the text buffer (insert, delete, position-context and bookmark-flag cases), along with the string-loader and description-ID check, are laid out by hand and do not match what the project's formatter produces. Running the formatter over these sources rewrites them, which adds unrelated layout churn to any change that touches them and makes a format check fail. The sources should be brought into line with the formatter's output, with no change to any test value, case name or behaviour, so that future edits produce only meaningful changes.

Today the buffer test tables are wrapped by hand. Long SInsertCase, SDeleteCase and SFlagCase initializers are split at whatever point seemed convenient, with continuation lines indented under the opening brace. The BufferContextTest instantiation uses a hanging style: the arguments begin on a new line after INSTANTIATE_TEST_SUITE_P(. The setStringLoader lambda spans three lines, and the ids array is wrapped in rows without column alignment. None of this matches the formatter's choices, so each run of the formatter reshuffles these lines.

The cause is that these lines were written or reflowed without the formatter. Where a braced initializer does not fit within the column limit, the formatter does not allow a break in the middle of the argument list. It puts each element on its own line, so "NumberedMoves", "CrLfAtLineEndMakesEmptyLastLine", "NulIsOrdinary" and "FromFiveTwoToZeroFour" each become one field per line. Short entries that fit stay on one line. Where a whole call fits after its opening parenthesis, the formatter aligns the arguments to it. It does not use a hanging indent. This is why the context-case list moves under testing::Values( and "DelAfterEndKeepsDistance" alone gets broken inside its braces. The lambda body fits on one line, so it collapses. The ids array gets padding so its columns line up.

I could add formatter-off guards around the tables to keep the hand layout, or tune the configuration to prefer the hanging style. I would rather not do either. Guards spread quickly and drift, and changing the configuration would reformat far more of the project than these tests. The plain path is to accept the formatter's output as it is. The same goes for the sibling test files that change with this. In the wrap-line and progress-bar tables, and in the settings-store and reg-file tests, the same INSTANTIATE_TEST_SUITE_P alignment applies. Short `case` labels in tryCancel fold onto single lines, and a long EXPECT_EQ and an inChildWithin lambda are rejoined.

Care is needed to keep meaning intact. The formatter only moves whitespace. Even so, I want to confirm that the embedded-NUL strings built with std::u16string(u"a\0b", 3) keep their explicit lengths. The escaped line-break literals such as u"56789\r\nl3\r\n" must be untouched, and the comments inside the progress-bar Values list must stay attached to the entries they describe. The kAnon | 4 expressions and the nested notification initializers in the flag cases must keep their grouping. Nothing about test order or case names may change, because test::SCaseName derives the generated test names from the first field.

Beyond whitespace nothing else needs to change. The fixtures, the TEST_P bodies and the helper structs keep their current form, and so does the hidden part of the ProgressDlgRejectedPosition instantiation beyond its new opening. I will run the formatter over the whole test directory rather than single files, so that no stragglers remain to cause churn later.

For verification, no new test is needed, because behaviour does not change. What must hold is that the project still builds and the full suite runs with the same set of parameterized instances under the same names. A format check over these files should then report nothing to change, and a second run of the formatter should leave them byte-for-byte the same.